Copying a scenario breaks when another program has deleted only a scenario row and left behind its options row or field rows. If the number the scenario table assigns to the copy matches those leftovers, two things can go wrong. A leftover options row makes the copy fail with the primary key's error. Leftover field rows are taken into the copy alongside the copied fields, so the copy's run reads a field the source scenario does not have. Rows under a number with no scenario row belong to nothing. The copy should end up with exactly the source scenario's options and fields.

In frmDuplicate::SaveNewScenario the scenario row is added first. Its new Scenario_ID is read back through the LastModified bookmark, and then a fresh options row and the field rows are added under that number. Nothing checks what already sits in the options or fields tables under newID. Until this moment that number belonged to no scenario row, so anything found there is orphaned: another program deleted a scenario row without its children. The options table's key rejects a second row for the same Scenario_ID, which accounts for the refusal. The fields table accepts duplicates, which accounts for the extra "Ghost" field.

I'll fix this by deleting, right after newID is known and before the options recordset opens, every row in kOptionsTableName and kFieldsTableName whose Scenario_ID equals newID. I'll pass dbFailOnError so that a failed delete surfaces as an error rather than leaving a mixed copy. Another option is to update the orphan options row in place, or to skip field names that already exist. That would be more code, and it would still keep stray values such as InterV 99 or leave extra fields behind. The orphans have no owner, so replacing them is both the simplest and the correct choice. Probably the other programs' delete paths deserve a look as well, but the copy has to survive whatever they leave.

The test needs to cover three cases: an orphan options row only, orphan field rows only, and both. Each case gets a fresh next number, starting at 3 because scenarios 1 and 2 exist. After the duplicate dialog is confirmed, the copy must carry the description "Copy of Scores by class". Its options rows must equal scenario 1's, and its FieldDef_Name rows must equal scenario 1's, so the ghost field must be gone.